The registration tests set up start-up components themselves: the script host, then the code search, whose classes they initialise and point at the fixture's recording connection. Other test areas need the same start-up. The registration tests should use one shared start-up so that all test areas begin from the same state.

The registrationtest Desk constructor builds Globals::ScriptHost, builds Globals::CodeSearch, calls Initialize_Classes, and then sets the connection to fx.recorder(). Any other test that needs what start-up provides has to repeat those four steps, and copies drift. I am moving the construction into a shared support header as testsupport::startComponents(fx). Desk keeps the same constructor signature and its destructor, which unloads the forms with platform::Forms::unloadAll. That way callers do not change, and only where the setup lives changes. The older-exam tests are already sharing helpers like this: showForm has moved into the older namespace.

I also want the comment to state the ordering: the windows are unloaded first when the Desk ends. I still need to check whether the rest of the destructor frees the globals that startComponents creates. If the shared function ever creates more than these two, teardown may need to match.

The existing registration tests should pass unchanged. The thing to pin down is that code search statements still reach the recorder.